When a form loads, only its labels are fitted to the form's size; text fields keep their design geometry until something later refits them, so the first frame the user sees can show fields that don't match the layout. A load should fit every caption and every field exactly once, so the form is right before it is first shown. A long caption should grow into the free room below it.

Today the load-time fit test uses a dedicated NoteForm, a bare form with one label whose long caption overflows its box, and it checks that fitsSinceLoad() is 1 and that the label grows past 20 pixels while still showing its whole text. That count proves labels are fitted once on load, but it says nothing about text fields. A form that mixes labels and fields, like CellForm with txtCost, is the case that matters. I want the load pass to walk fields as well as labels and fit each one exactly once, with the fitting done once the form has its real size, not against design units.

I'll drop NoteForm and reuse CellForm, giving its lblNote the long caption inside the test. I still need to confirm CellForm declares an lblNote with a box that leaves room below it. The expected count then becomes 6, four labels and two fields, so that a double fit or a skipped field fails. The height bound goes to 30 because the caption now sits in a fuller form and should still grow down into the free space. I'll keep the whole-text check, since growing without fitting the text is not the point. Other tests that count fits on load probably need their numbers looked at too.